XeloFlow handles its stored units by hand today. It hard-codes byte offsets for the transport and compression prefix in several places and trusts that every unit is well formed. One example is Sender::read, which reads the packet length from a fixed offset. A unit that is short or malformed can be decoded past its end. I want unit layout and validation to live with the packet definitions, and I want bad units to be skipped instead of misread.

Right now this file uses XeloFlow::PREFIX_SIZE in four places. In FileReader::prepare_data it sizes the space it needs and returns the prefix length. In Loader::invoke it decides where fread places the packet. It also feeds MAX_RECORD. The flow code next to it stores the prefix bytes at hard-coded offsets with Base::store_be16, and decode trusts unit[1] and the stored length. I am moving the prefix layout into XeloPacket as UNIT_PREFIX_SIZE, and write_prefix now builds it from XmpPacket::Header and CrpPacket::Header. That leaves these call sites pointing at a constant that no longer belongs to the flow. I could have kept PREFIX_SIZE as an alias on XeloFlow, but then two names would exist for one layout fact. I change the references instead. The values should match, so the bounds in prepare_data keep the same meaning: the limit check, BUFFER_SIZE, and the HEADER_SIZE minimum.

Other files change with this one. The benchmark and the writer use the new constant. decode gains a length argument and returns nullptr on a truncated unit, and the readers loop so they skip such units. Tests should pin three things. A file-loaded unit must round-trip through decode with the packet at UNIT_PREFIX_SIZE. MAX_RECORD must still fit in MAX_PACKAGE_SIZE. A unit truncated below its claimed content must be skipped rather than returned.